The solve entry has several weak spots. When a profiler or tracer is put in front of the library with LD_PRELOAD, the helper program may be looked for beside the wrong file. Any helper abort is taken as a solver fault, so the runtime aborting on a failed allocation wrongly triggers a retry without presolve. A solution whose length does not match the column count could still be copied into the caller's `x`. The status notes come in arrival order, so a cut-off work text can lose the note that mattered. Cancelling a calling thread during a solve must not be swallowed.

HelperBesideLibrary finds the library's own file by passing the address of LPSolveProbl to dladdr, then takes its realpath. The exported entry is exactly the symbol that a preloaded wrapper interposes. Under LD_PRELOAD, `&LPSolveProbl` can resolve to the wrapper's copy, so dli_fname names the wrapper's library and the helper is looked for in the wrong directory. The function's own address cannot be interposed that way. HelperBesideLibrary is internal, so dladdr on it always lands in our own file. I also split the long early return over two lines and update the comment to say why the entry's address is not used.

The retry loop decides between "solve again without presolve" and "solve again with the same settings" through SolverFault(result.endSignal), which checks for SIGABRT, SIGSEGV, SIGFPE, SIGBUS and SIGILL. That check is too coarse. An abort from the C++ runtime after std::bad_alloc is an out-of-memory end, not a solver assertion, and it should be retried unchanged so that the plan never depends on how a helper died. There is a second problem. A caller that ignores SIGCHLD, sets SA_NOCLDWAIT or reaps every child itself leaves us with no exit status to read. The decision therefore belongs in the process layer, which can read what the helper wrote (glibc's assertion line versus the bad_alloc message) and report a single solverFault flag. Here I drop SolverFault and the `<signal.h>` include and branch on result.solverFault. The explanation of the two kinds of end moves next to the loop.

Notes are appended to the status text in the order they arrived. The work buffer has a fixed length, so a long text is cut, and the fork notes come with paths that can push out what actually decided the outcome. I rank notes: "the solve ran in the caller" first, then "solved again", then everything else. I use stable_sort so equal-ranked notes keep their order. The existing duplicate filter stays, so a note repeated in one call still shows once. WithNotes now takes the vector by value and the caller moves it in.

Before copying `x`, I add a final guard. If the status is LP_SOLVED but result.x.size() is not model.numcols, the result becomes LP_ERR_INTERNAL with a text that gives both numbers. The process layer already rejects mismatched answers (count must equal numcols only with LP_SOLVED), so this should never fire from the helper path. It still keeps std::copy from writing past or short of the caller's array, whatever path produced the result.

In LPSolveProbl, a cancelled calling thread unwinds with abi::__forced_unwind. The existing catch clauses turn exceptions into status codes, and if a catch-all follows, it would probably swallow the forced unwind, which terminates the process. So I catch __forced_unwind first and rethrow it, which needs `<cxxabi.h>`. That lets the unwinding release the entry lock. I also reword the comment on the static SolverProcess: it is closed at unload, and a solve in progress on another thread then fails at once rather than hanging.

Tests should pin down that a bad_alloc abort reports solverFault false while an assertion and a segfault report true. They should also check that SIG_IGN, SA_NOCLDWAIT and a reaping handler still yield answers and the same fault classification. At this level, I would also check note order after truncation, and that cancelling a thread mid-solve unwinds without ending the process.